Today the characteristic page shows one "コイル径の減少 ΔD" row, taken from the JIS linear approximation. The 3D model, and the STEP and STL files made from it, use a different loaded coil diameter: the one that keeps the wire length constant. The two numbers disagree with nothing to explain why. Each ΔD should be named for where it comes from. The page should also give the model's loaded mean diameter at φ2 and at the maximum angle. The STEP description and the STL header should call their D the mean diameter with the wire length kept, so a user can match the files to the page.

BuildCharacteristicSheet now adds one row, "コイル径の減少 ΔD", from diameterReduction, the linear φ·D/(360·N). The wire-length-kept value, diameterReductionExact, appears only inside that row's tooltip. The 3D geometry that SpringShapeAt produces appears to shrink the coil by the wire-length-kept formula. So the coilDia written to STEP and STL does not match D minus the ΔD shown on the page. The STEP description calls it only "D … mm", and the STL header gives no sizes at all.

I keep both values and name each one, rather than switching the page to a single formula. The loaded inner diameter and the guide-rod clearance stay on the JIS approximation, and the clearance tooltip should say so. A new row, "ΔD（3D モデル）", shows diameterReductionExact. A further row, "負荷時の平均径（3D モデル）", shows c.meanDia minus the exact reduction at φ2 and at the maximum angle. On the file side, the STEP description gets "mean (wire length kept)". The STL header is formatted with snprintf into 81 bytes and clamped to 80, so it can never spill into the triangle count. The header may be cut short for long numbers, but %.6g keeps that unlikely.

The worked-example test in this file has to look up the renamed labels, and so does the page test elsewhere that looks the ΔD row up by label. The tests should pin the JIS ΔD at 0.7479 and 1.496 mm and the model ΔD at 0.6958 mm. They should check that the mean-diameter row equals FormatShort of SpringShapeAt(...).coilDia at Angle2 and MaxAngle, which ties the page to the geometry. They should check that the inner-diameter row still exists under its new name. The command-line tests should find the D text of the maximum-angle state in the STEP description and of the free state in the STL header.